The Simons' BASIC graphics keywords are recognised by the interpreter, but they have no handlers, so they do nothing. These are HIRES, MULTI, LOW COL, LOW, NRM, PLOT, LINE, ROT, DRAW, REC, ARC, ANGL, PAINT, CIRCLE and BLOCK. Programs that set up a hi-res or multicolour screen and draw on it cannot run properly. These statements should switch screen modes and draw as Simons' BASIC does, so that graphics programs work.

The kSimonsWords table lists the Simons' BASIC first words in the order they are compared. Each entry pairs the word's text with a handler pointer. Right now the graphics words all have nullptr for a handler. The only nearby words that do anything are XPLOT and YPLOT, which map to accept_without_effect. So the dispatcher knows these keywords but has nothing to run for them. Whatever happens now on a null handler, probably an error or a skip, a graphics program cannot work.

My plan is to put the graphics statement executors in their own unit, basic_statement_graphics, next to the existing data, flow, memory and structured units. This dispatch file then only has to include that header and wire the table entries. I will not map these words to accept_without_effect, because that would hide the missing behaviour rather than provide it. The "LOW COL" entry comes before "LOW", so the longer spelling is tried first under the stated compare order. I point both spellings at execute_low_col_statement, so the abbreviated form behaves the same. MEM, FETCH, SCR and CENTRE have nothing to do with these drawing commands, so they stay null for now.

The real work lives in the new unit. It needs a bitmap and colour model for hires and multicolour modes, and NRM has to restore the text screen. ROT, ANGL and DRAW depend on shared state such as rotation and scale. Tests should check that each keyword dispatches to its handler, that LOW and LOW COL behave the same, and that plotting, lines, rectangles, circles, arcs, fills and blocks set the expected pixels. They should also check that NRM returns the screen to text mode.